The list views built on the virtual string tree each set the same long block of header, auto, misc, paint, selection and string options by hand in their constructors. TVirtualList, TFileList and TMusicList carry near-identical copies, and they have already drifted: TMusicList never sets string options at all. Report-style lists should share one definition of their default behaviour, so a change to selection, painting or drag/drop defaults lands in every list at once and no copy falls silently out of step.

Today the TVirtualList constructor sets the header height and main column. It then sets header options (column resize, double-click resize, drag, restrict drag) and fixed sets of auto, misc, paint, selection and string options. TFileList repeats all of this and also adds hoVisible to the header. TMusicList repeats the auto, misc, paint and selection sets, adds hoVisible, and skips the string options entirely. The cause is plain copy-and-paste. Nothing holds the shared "report list" configuration in one place.

I plan to add a small preset header under platform/vtree that holds these option sets. It will have a ReportListPreset() value and an ApplyOptionPreset(tree, preset) helper, and each list constructor will call that helper. TVirtualList's header options have no hoVisible, so the preset should carry the header set without it. The lists that want a visible header then include hoVisible on top of the applied options. I prefer this to a shared base-class constructor, because the three classes already differ in what they set around these calls, and a plain value plus an apply function is easy to reuse.

One edge case is TMusicList: with the preset it probably also gains toSaveCaptions and toAutoAcceptEditChange. That change is intended, but it needs a check. Order also matters. The hoVisible include must come after the preset is applied, or the preset would overwrite it. A test should build each list and compare its option sets with the old literal sets, checking hoVisible only where it is expected.